The test fake evaluation context has to keep pace with the evaluator interface. Today it cannot hold per-evaluation storage, and it cannot say which cells' formulas call SUBTOTAL or which rows are hidden. As a result, tests exercise only the fallback paths: lookups always scan, and SUBTOTAL is always uncomputable. Tests need a way to set these facts so that the real paths get checked.

TFakeContext implements TEvalContext for the function tests. It overrides the pure virtuals such as Now, Random, CellFormat and ResolveReference. It does not override the new virtuals Memo, IsSubtotalCell and IsRowHidden, so it inherits their defaults: nullptr from Memo, and -1 from the other two. With -1, SUBTOTAL marks itself uncomputable, and with nullptr from Memo, exact lookups fall back to scanning. That means no test could check that nested subtotals are skipped, that 101-111 leave out hidden rows, or that a lookup index in the memo gives the same answers as a scan.

I back Memo with a std::map from key to shared_ptr<void> and return the slot's address. That matches the engine, which keeps one slot per key for the whole evaluation. For the SUBTOTAL queries I use two plain public sets that tests fill in: TKey triples for cells that call SUBTOTAL, and sheet-row pairs for hidden rows. Membership gives 1, anything else gives 0. The fake never returns -1, because the engine's autofilter case belongs in the engine's own tests. Tests should cover four things: a SUBTOTAL cell inside the range is skipped, a hidden row is dropped by 109 but kept by 9, uncomputable stays empty, and a repeated lookup reuses the memo slot while giving the same result.